Creating plug-in and preset catalogue entries cannot report when copying their names runs out of memory. Callers need every entry creation to be able to fail cleanly and visibly. The helper that builds large synthetic plug-in lists must build its entries the same way as the rest of the code.

Right now `MakePlugIns` builds each plug-in with `new PlugInEntry(name, id)` and each preset with `new PresetEntry(name)`. It uses names formatted like "Plug-in %06d" and "Preset %06d", then adopts a blob from `CatalogueBlobAlloc`. A constructor has no way to report that copying the name failed. Entry names are becoming an owned string type whose `Set` returns a negative value on failure. So construction moves to static `Create` factories that hand back a ready entry or nothing. Once that happens, the plain constructors taking a name are probably no longer the way to build entries, and every caller has to switch.

I considered keeping the constructors and checking the name afterwards. That would scatter the check across every call site, so the factory is the cleaner path, and the other helpers that build entries move to it too, apart from one that builds a preset on the stack and calls `Set` on its name. Code that reads `name` as a raw wide string now needs `c_str()`. A test should confirm that the generated list still has the same names, class ids and preset data as before.